Moving the delay time again while a time change is still crossfading makes the echo jump or click, and switching between mono and ping-pong routing makes the repeats step abruptly. Both should stay smooth, and the newest time should still end up being used.

Right now `retarget` starts a fresh crossfade whenever the target moves by at least a sample. It copies `mCurrentDelay` into `mPreviousDelay`, so if a fade is already running, the tap that was fading out is dropped mid-way. That is probably the jump. The fix splits this into two cases. If `mFadePos` is still 0, nothing of the pending target has been heard yet, so I just replace `mCurrentDelay`. Otherwise I store the newest target and start its crossfade from `process` once the current fade ends, with the same check against changes under a sample.

`reset` applies any waiting target, and `prepare` clears it. Routing currently switches the write path instantly on `mPingPong`. Instead, a `mRouting` value ramps toward it over about 10 ms and blends the mono and ping-pong writes. The exception is when nothing has been written since reset, where a change takes effect at once.

Tests should check three things. A time change during a fade is continuous and settles on the latest value. A routing toggle ramps the line writes. A toggle right after reset is immediate.